Callers of mg_send on UDP connections cannot tell from its description that a send made before the connection is established returns false. Separately, outgoing connections can pick a resolved address family the device's peers cannot reach. Both should behave and read predictably.

The mg_send comment says a UDP send goes out at once as one datagram and is dropped when the socket cannot take it. It never mentions the window between mg_connect returning and the connection actually existing. During resolution there is no socket or peer endpoint yet, so a send in that window cannot go anywhere. I need to confirm in the implementation that it returns false there rather than queueing. Then I'll state both false cases in the comment: not yet established, and socket busy with the datagram dropped. That tells callers to wait for the connect event before sending.

The related trouble is in do_connect. It starts the connection on res.begin()->endpoint(), which may be IPv6, while this device's peers are IPv4. I'll take the first IPv4 result and fall back to the first entry when there is none. A test should check that a UDP send before connect returns false, and that resolving a mixed-family name picks the IPv4 address.